The test for an archiver that cannot be started is wordier than it needs to be, and it checks more than the behaviour it is meant to guard. It should state the lowered descriptor limit plainly and assert only the failed result and the two logged messages.

Right now the test copies the saved RLIMIT_NOFILE limits into a mutable rlimit, sets its rlim_cur to zero, and applies it. It then calls run_hxfd_command for "echo started", restores the saved limit, and checks three things: the result is false, output is empty, and the log holds the Info line for the command followed by the "couldn't start OS command" error. The two-step setup hides a simple intent: no open descriptors, same hard limit. The empty-output check is not really the contract under test. A command that never starts is signalled by the false result and the logged error, and what output holds in that case is incidental.

I'll build the limit as a const aggregate: zero current limit, with rlim_max taken from saved. Keeping the hard limit matters, because an unprivileged process may lower its hard limit but cannot raise it again, and the restore would then fail. The brace order depends on rlimit declaring rlim_cur before rlim_max, which is worth a quick check on the platforms we build for. The restore stays before the expectations, so a failing assertion never leaves the process unable to open files. After this, the test pins only the false result and the exact pair of log messages.